The scripted HTTP test peer only ever handles one request per connection. Every answer carries "Connection: close", and the peer shuts the socket once it has answered. That makes it impossible to test a client that reuses connections. We need the peer to be able to keep a connection open and serve the next request on it. It should also be able to close or reset a kept-alive connection without warning, so tests can check how the client copes with a stale connection. Tests also need a way to count how many connections the peer accepted, so they can check that reuse happened.

Right now `ScriptedPeer::serve` reads one head with `readHead`, parses it, takes the next scripted answer, reads the body up to Content-Length and records the request. Then it acts on the answer. For `Respond`, `buildAnswer` always appends "Connection: close", and `serve` does `shutdown(SHUT_WR)`, drains until the client closes, and returns. Nothing after the first request on a socket is ever read. So a client that wants to reuse a connection always sees the peer refuse, and there is no way to build the situations a reuse feature has to handle.

I want to add an `Ending` to `ScriptedAnswer` that only applies to `Respond`. `Close` keeps today's behaviour and stays the default, so existing tests are unaffected. `KeepAlive` drops the close header and goes back to read another request on the same socket. `CloseQuietly` drops the header but closes right after the answer, so the client believes the connection is reusable and finds it dead. `ResetWhenIdle` waits `idle_reset` and then resets, which covers a connection the server drops between requests. I keep this separate from `Action` because these are variants of a normal response, not new failure modes. Folding them into `Action` would also bring up the unclear question of how `ResetAfter` or `Stall` should behave on a kept-alive socket.

To get there, `serve` becomes a loop with one request per turn. The `KeepAlive` case continues the loop, and every other path returns, which ends the thread and lets the caller close the fd. The handler path still returns after calling the handler, since a custom connection handler owns the socket. `buildAnswer` writes "Connection: close" only for `Ending::Close`, then the blank line. I also reflow a few over-long lines while I am in there.

The subtle part is buffering. `readHead` may already have pulled in bytes past the head, and the body loop appends whole `recv` chunks. Once the client pipelines or sends quickly, `request.body` can run past `length`. After the body read I carry `request.body.substr(length)` back into `buffer` for the next turn, or an empty string if nothing is extra. I assume `readHead` appends to `buffer` and looks for the head end in what is already there. I need to check that, because otherwise a head that is already buffered would be missed or the extra bytes overwritten. One catch remains: the recorded body still holds those extra bytes, because the trim happens only in `buffer`, and `requests_.push_back(request)` then copies the untrimmed `request.body`. If the recorded body must be exact, I also need to cut `request.body` to `length` before recording it. The `ResetWhileReceiving` shortening of `length` sits outside keep-alive in practice, since that action resets and returns.

For the count, `acceptLoop` increments `accepted_` for each accepted fd, and `acceptCount()` reads it under `mutex_` like the other accessors. The increment has to happen under the same mutex, so I need to check that `acceptLoop` already holds `mutex_` at that point (it probably does, since it pushes to `connections_` right after). If it doesn't, I add a lock there. The header gains the enum, the two fields (`idle_reset` defaulting to 50 ms) and the accessor.

Tests should pin down several things. A sequence of kept-alive answers across all verbs should arrive over exactly one accepted connection, and bodies should come back intact even when requests follow each other quickly. `CloseQuietly` and `ResetWhenIdle` should make the client open a second connection, which shows up in `acceptCount()`, and the retry should succeed. The default `Close` ending should still put "Connection: close" on the wire.